Sentence composing ignores the language model. The engine can hold one, but compose still ranks sentence candidates by dictionary word weights alone. So a phrase whose words are individually likelier wins even when the model clearly prefers another pair of neighbouring words. When a model is loaded, compose should rank sentences by it, backing off to single-word probabilities for pairs the model does not know. Without a model, compose should behave as it does today. The plain decoding export should keep its current answers, and work kept between keystrokes should still match what a fresh handle gives.

Today the decoder takes a Scorer and keeps a History for each path, merging paths whose histories are equal. compose builds a WordWeightScorer from the dictionary weights, so the optional language_model on the engine never affects the ranking. lm::Scorer already knows how to score a word in its model state and report the next state. It looks up the text on every call, though, and it speaks in lm::State, not History. I need an adapter, a ModelScorer, that the decoder can use as a Scorer. It should encode an lm::State into a History and decode it back. I will split lm::Scorer::score so a caller that already has the WordId (or knows the word is missing) can skip the repeated lookup.

I could instead teach the decoder about lm::State directly. But the History machinery already handles per-path state, merging and resuming after unchanged positions. Encoding the model state there keeps the decoder generic. The round trip has to be exact in both directions. Otherwise paths with different model contexts could merge, or a resumed decode could drift from a fresh one.

The tricky edge is the empty History. It has to stand for the start of a sentence, so state_of maps it to the model's sentence_begin. It must not be read as a context the model cannot extend. In the other direction, history_of must never produce an empty History, even for a default lm::State{}, or that state would be confused with the sentence start. With a model, paths differ by their last words as well, so the beam needs to be wider (kModelBeamWidth). Swapping the model must rebuild the decoder so cached work from the old scorer is dropped.

In the decoder test I will build a tiny model where 他们 has the better unigram and 它们 has a bigram with 吃. I will weight it so the score comes from the model alone, which I take to be the 0.0 in lm::ScorerWeights{1.0, 0.0, 2.0}. Before 吃, 它们吃 should win with log10 score −3 − 0.5. Before 说, where no pair exists, 他们说 should win with −2 − 0.5 − 3: 他们's unigram, its back-off, then 说 alone. Both scores are converted to natural logs through ln10. The test also checks the state/history round trip for lm::State{}, State{1, kNoWord} and State{3, 2}, and that none of them maps to the empty History.